Help > Contents reports that the help file is missing even when it is there. The file sits beside the built program or in the installation's documentation folder. It should be found in either place and opened in the desktop's viewer. Tests must be able to check this without really launching a viewer.

Today HelpContentsItemClick looks only for kHelpFile in the application directory. It hands that file straight to QDesktopServices::openUrl. An installed copy keeps the PDF in its documentation folder, so the lookup fails and the user gets the "not found" message. The direct call to QDesktopServices also means a test cannot tell whether the file was opened without a real viewer starting. I'll check the program folder first, then the installed help directory resolved relative to it. I'll route the opening through the toolkit's UserPrompts, which already funnels every dialog so tests can install fakes.

I'll give UserPrompts an OpenUrl virtual whose base version returns false. Existing test prompts then still compile and start nothing. The Qt prompts forward the call to QDesktopServices::openUrl, and a free OpenUrl goes through Prompts(). The main form stops including QDesktopServices. Tests should pin down three things: with the file beside the program, exactly one URL is opened and no message appears; when the viewer fails, an "IO Error" names the file; and the missing-file case opens nothing.